The default print-target question still hard-codes the Japanese label "印刷" for its first button. Elsewhere, the Cancel, Yes and No labels are being moved to shared text resources. The print prompt's button and the PromptForm descriptions should take their labels from those resources too, so a language file can translate them.

Right now the default AskPrintTarget in the prompts interface sets choice to 0 and calls Ask with PromptForm::TwoButtons and the literal "印刷". The comments on PromptForm also name the Japanese labels "キャンセル", "はい(&Y)" and "いいえ(&N)". The message box dialog is dropping its own kYes, kNo and kPrint constants in favour of shared ids such as kTextCancel and kTextPrintButton. Once that happens, this header would be the last place that still bakes in the Japanese print label. A language file could then never replace it.

So I include CommonTexts.h and ResourceText.h and pass LoadText(kTextPrintButton) instead. I also rewrite the PromptForm comments to point at kTextCancel, kTextYes and kTextNo rather than quoting the strings. The fake prompts used in tests override AskPrintTarget the same way, so they need the same change. Otherwise a test comparing the first button's label against the real default would drift. A test should check that the recorded first button equals the loaded print text.